References from one component to another need to survive being saved into a description and read back. Today the shared utility layer has no common way to turn a referenced component into the name that gets stored, or to resolve that name again. Components can sit directly in the owner, on the form holding a report, on another form or data module, or inside a frame on a form. Both directions should agree on that naming. An unresolvable step should yield nothing. A bare name with no owner to look in should fail as a missing class "Missing <name>".

This layer can parse page numbers and split text, but it has no helper that maps a component reference to a stored path or back. Callers in the report and form layers would otherwise each invent their own rules. I want one pair that defines the convention: a bare name within the owner, "Form.Name" for a form or data module, "Form.Frame.Name" for a frame, and an empty string for nullptr or for any other kind of holder.

The report, form, data module and frame classes are defined in layers built on top of this one, so I cannot dynamic_cast to them without reversing the dependency. Instead I walk ClassType and ClassParent and compare class names with SameText against TfrxReport, TCustomForm, TDataModule and TCustomFrame. That needs the strutils include here and the component include in the header. It is weaker than a type check, because a foreign class with the same name would match. I accept that to keep the layering intact.

When building a path, a component with no holder, or one held by the owner, keeps its bare name. So does a component held by the form that holds a report owner. A frame with no owner of its own gives just "Frame.Name". When resolving, the text before the first dot goes to FindGlobalComponent, and a missing root returns nullptr. The remainder is taken as a substring capped at kMaxPathRest (255), and a second dot inside it selects a frame first. A bare name with a null owner raises EClassNotFound "Missing " plus the name. With an owner, a miss on a report falls back to the report's owner. IsReport guards against null because the owner passed in can be null, while the holder checks only run once the holder is known to be non-null.

Tests should pin down the round trip for each case: direct child, report-on-form, form, data module, and frame both with and without an owner. They should check the empty string for nullptr and for an unrelated holder. They should check nullptr results for a missing root or a missing frame, and the exact exception and message for a bare name with no owner. Call sites that store references probably still need a look so they use this pair.